The battery tooltip contradicts itself. When the power source reports "no battery" but the strip still shows a charge, the tip says there is no battery next to a percentage. A UPS is also presented as though it were the machine's own battery. The tip should never say "no battery" while a charge is shown. When the state is unknown, it should say so instead. A UPS, including one that is alone, should be named as a "Gruppo di continuità", with its model and health when they are known.

Today stateLine returns "Alimentazione da rete, nessuna batteria" or "Nessuna batteria" for ChargeState::NoBattery without looking at the percent. So a backend that reports NoBattery together with a known charge gets a tip that contradicts the strip. The fix is to break out of the NoBattery case when the percent is known, so the ordinary charge line is used. On battery that gives "In scarica: 57%". On mains it gives "Alimentazione da rete: 57%" followed by "Stato della batteria sconosciuto". I prefer this to inventing a state from the AC line, because the honest answer is that the state is unknown.

For UPSes, packLine currently numbers every pack as "Batteria N", and only when there are two or more. I will pass packLine a name and an alone flag. When a pack is alone, its charge and state already appear on the first line, so only the name, model and health are added. tipWords then names a pack with ups set as "Gruppo di continuità" even when it is the only one. The UPower side also needs to fill in BatteryPack::ups, probably from the display device when no devices are listed. Its tests check that.

The tests should pin down both NoBattery cases with a charge of 57, on mains and on battery. They should also cover a lone UPS with only its name, and a lone UPS with model "Back-UPS ES 700" and health 90%, each after the discharge time line. The existing "no battery on mains" case with an unknown percent must keep its old wording.